The duplicate-flights dialog lets the user ask for up to 25 copies of a flight. Each copy needs a free wing name from the flight's regiment, so the dialog can offer more copies than can be made. The dialog should cap the count at the number of free wing names, tell the user that limit and why, and refuse a larger typed number.

Today the fourth box in kBoxes, the copies count, runs from 0 to 25 in steps of 1. Nothing in the dialog knows how many wing names the regiment still has free. The caller probably computes that capacity, so I'll add a setter for it. The default is "uncapped" (int max), so callers that never set it behave as they do now. In Load the up-down's maximum becomes the smaller of 25 and the capacity. I'll note next to the 25 in the table that it matches the class constant. A capacity of zero must still work: the box shows 0 and ACNumber is 0.

Capping the up-down alone isn't enough, because typing bypasses it. OnBoxChanged must reject a value above the cap: it restores the last accepted text and shows a tooltip. The dialog also needs a visible explanation. In BuildControls I'll add a hidden, word-wrapped label on row 1 of the fra1 grid, spanning the columns. Load shows it with the same text as the tooltip only when a cap is set, then refits the fixed size. A test should check the label text, that the arrow stops at the cap, that typing 30000 leaves the cap value, and the zero case.